The untagged layout dialog keeps one first-record flag that the import and the export share. Ticking "write the item names" for a CSV or tab export therefore makes a later import silently drop its first record, and the import's "ignore the first record" tick shows up in the export dialog. The two choices should be kept apart, each stored and shown only for its own use, so that exporting never loses data on the next import.

Today UntaggedLayout holds a single firstRecordFlag. The import reads it into run.ignoreFirst in InstallImportReader. QibFormatTransfer sets and shows it from both uses, and EditUntaggedOutputFormat packs it into the bit worth 8 of its result. The one int means two things, which is why the export's choice leaks into the import. I want to split it into ignoreFirstRecord and writeItemNames rather than saving and restoring the flag around each dialog. Two fields make the meaning plain wherever the layout is read, and they need no care from callers. Inside the dialog, a small helper keyed on use picks the right field, so the constructor and accept() stay one line each. The rule that the flag is set only when the separator is tab or CSV stays as it is. EditUntaggedOutputFormat needs to return whichever flag matches exportFlag.

Every reader of the old field has to move: the import reader, the round-trip test, the format-transfer tests and the import engine tests in this file. In this file the rename is mechanical, since these tests drive the import path. A new dialog test should pin that each use shows only its own tick, and that clearing one leaves the other set.